The HTML report is still a flat stack of divs and paragraphs. It has no document language, no linked outline, row headers that aren't marked as such, and chart captions that are plain paragraphs. I'd like the HTML to be navigable and accessible: a language attribute, an outline of links, row headers scoped to their rows, and captioned charts. Under `--lang`, the interactive controls' wording must be translated as well, so a German reader sees no English.

Today the command test checks the German HTML for specific strings: `<title>Ausgabe</title>`, `<div>Ausgabe</div>`, an indented `<div>  Protokoll</div>` and `<p>Schicht: Under 40</p>`. It also expects row headers to come out as bare `<th>`. Once the outline becomes a list of anchors, a row header carries `scope="row"`, and the chart caption sits in a `<figcaption>`, every one of those expectations is wrong. I need to restate them against the new structure rather than delete them, so the test still proves that the document's own words are translated.

The German check now looks for `<html lang="de">` and the outline entries as link text (`>Ausgabe</a>`, `>Protokoll</a>`). It also looks for the outline heading "Gliederung", the hidden-parts toggle "Ausgeblendete Teile zeigen", and the figcaption. The layer word probably reaches the page through the script's word table rather than a fixed paragraph. So I assert on the translated pairs there: `"Layer:":"Schicht:"` and the reset label.

On the English side, a bare "Layer:" can no longer be forbidden, because it legitimately appears as a key in that table. Instead I forbid `:"Reset the table"`, which catches an untranslated value, along with "Show hidden parts", `>Log<`, `>Output<` and "Chart:". One C++ detail matters: after `\xC3\xBC`, the following "c" would be read as part of the hex escape. So "Zurücksetzen" has to be split into two adjacent literals. The too-large-table test only needs its median row header updated to the scoped form.